The ladder editor's main window has no way to open the instruction-list (IL) conversion window or the conversion-condition window from its menus, so users cannot convert a ladder program into instruction-list form. The main window should open these windows on demand and keep the instruction-list window available after it is first opened, as it already does for the program-comment and cross-reference windows.

LadderWindow already handles its secondary windows the same way. It holds lazily created pointers, frmPrgCmnt_ and frmXref_, that start as nullptr, and it exposes each one through an accessor so callers and tests can see whether it has been opened. The instruction-list window will follow that pattern. I'll forward-declare InstructionWindowView, add a frmIL_ member that starts as nullptr, and add an instructionWindow() accessor that returns nullptr until the window is first opened. That keeps the header light and keeps the behaviour consistent across the windows.

The wiring for frmCondition and frmIL goes in its own private bindConversionWindows(), next to bindCommands() and bindHelpCommands(). That stops bindCommands from growing further. The condition window probably opens .cdt files through the port's chooseOpenPathFrom, starting from the remembered file name, and that port behaviour gets its own test. On the window side, a test should check that instructionWindow() is nullptr before the menu item is triggered, that it is non-null afterwards, and that triggering the item again reuses the same instance rather than creating a second one.